The dialog tests reach straight into the dialog's production-run internals: the supervisor thread pointer, the main-thread plan, the per-port child parameters, the relink count, the running flag and the disk-count baseline. Because of that, the dialog cannot hide or reshape that state without breaking dozens of tests. The tests should read and set that run state through one test-side seam instead. The assertions themselves must stay exactly the same.

Today the ShowStatus dialog tests read f.dlg->m_pMainThread directly to decide whether Start refused or launched the supervisor. Sibling test files do the same with m_MainThreadParam, m_iRelinkCount, m_bRunning, m_ChildThreadParam and m_iDiskCountBaseline, and one test even assigns m_pMainThread. That ties every test to the dialog's member names and layout, so any move to make those members private or to group them breaks the whole suite. I want one probe header for the tests, tests/app/ProductionRunProbe.h, that gives named accessors for the run state: supervisor(), plan(), children(), relinkCount(), token() and diskCountBaseline(). Each test then goes through runProbe(dlg). Making the tests friends of the dialog one by one would scatter the coupling again, so I am not doing that.

In this file the change is small. I include the probe and replace the three m_pMainThread checks with runProbe(*f.dlg).supervisor(). That covers the refusal for each USB4 mode and the short-serial case, where DlgFixture refuses and ShowStatusFixture starts. supervisor() has to return a reference, because the exit test assigns through it. diskCountBaseline() probably needs to hand back the atomic itself, since callers call .load() on it. The expectations stay the same, so if the tests still pass, the probe reads the same state the old members held.